Platform plugins read interpreter facts such as EXT_SUFFIX from one process-wide global, not from the run they belong to. That ties them to a single interpreter and makes tests hard to isolate. Plugins should take interpreter facts from the run's own context.

Today Plugin::getExecutableName asks interpreter::facts() for EXT_SUFFIX. It appends that suffix to mainModule, or ".dylib" when the suffix is missing or empty. It does this only when library("getExecutableName") is set, and otherwise it returns mainModule unchanged. The global forces every plugin to share one interpreter's facts, whatever run it serves. The plugin already holds pluginManager_, and the manager can reach the run's context, so I will read the suffix through pluginManager_.context().interpreter().

I keep the fallback and the early return exactly as they are. Only the source of the facts changes. The include of core/interpreter.hpp becomes core/context.hpp. The Linux plugin needs the same edit with its ".so" fallback. newCompiler, getLinkerArgs, the install selector, auditWheel's system call and configureCompiler probably also need the context passed in. Tests should build a Context for the manager and check that the executable name equals "app" plus that context's EXT_SUFFIX, or the platform default.